The drawing surface still exposes an old-fashioned API. Its constructor takes a twips-or-pixels scale flag, and its methods have names like setPicture, setAutoRedraw, setBackColor and Print, with colours passed as packed integers. We want a plain Qt-style interface so callers read naturally. The page-write benchmark also needs to keep building and measuring the same work.

The benchmark builds a page-sized Surface, passing Surface::Scale::Pixels. It times a loop of WritePageImage calls, and before each timed run it resets the surface with setPicture(page). The surface is moving to a pixel-only constructor, and setPicture is being renamed setBackgroundPicture. So this file stops compiling unless I follow along: drop the scale argument and call setBackgroundPicture in the setup lambda. Nothing about what is measured changes. There are still 50 writes per run to the same page path, and the result is still divided by the write count.

The other callers need the same rewrite. That covers the flood-fill benchmark, the page canvases, the page editor, the free-text printer and the typesetter tests. Where they used setAutoRedraw they get setPersistent, and they get Qt colours in place of packed values. The fill benchmark's draw point becomes {5, 5}, the same point the standalone FloodFill uses. I keep this edit mechanical. The check is that the benchmark builds and still reports a per-write time.